Building the capture graph overwrites the live and recording settings. Today it writes the device's frame rate, stereo flag and audio sample rate and bits straight into them. Building a graph just to preview or probe a device should not silently change those settings. The settings should take on the device's format only when that is actually wanted.

Right now TakeConnectedFormat writes the connected pin's frame rate into both gLiveParams.frameRate and gRecordingParams.profile.frameRate. BuildAudioPart writes stereo, sample rate and sample bits into both as well. SetVideoFormat reads the wanted rate back out of those globals through a recording flag. The graph layer and the parameter layer are tangled together. A graph build mutates settings as a side effect, and the next build then asks for whatever rate the last device reported. The capture side will instead record what it got into gCapture.format and take an explicit wantedFrameRate. That leaves this file to copy the format into the params on purpose.

I am adding AdoptCaptureFormat here, next to ChooseLiveParameters, to do that copy. It mirrors the old paired assignments. A frameRate of 0 is skipped so it does not clobber a configured rate. The stereo bool becomes 1 or 0. Callers that relied on the side effect probably need to call it after a successful build, and that still needs checking. Tests should pin that building leaves gLiveParams untouched, and that adopting copies each field and keeps the rate when it is 0.